A file dropped onto the program and encoded with an internal codec comes out with much thinner tags than a grabbed track does. Only the old ID3 path applies to it, so there is no full-length Unicode title, no ReplayGain value, and the ID3v1 setting is ignored. Dropped files should be tagged like grabbed tracks: full tags with the whole title and artist, a measured track gain when ReplayGain is on, and an ID3v1 tag only when ID3v1Tag is enabled.

Today EncodeChosenFileInternally fills job.tag with the title, artist and album and sets job.tagSource.useID3Tag from UseID3Tag alone. Nothing writes richer tags after the encoder returns, and no loudness is measured. The grab path is getting a tagging step that runs after encoding and a tap that feeds it audio, and the recording encoder is getting the same through TagEncodedFile. The dropped-file path should reuse that helper rather than grow its own tag code. Measuring loudness while the encoder reads the wave is cheaper and simpler than decoding the file again afterwards. So when settings.ReplayGain is set and choice.codecs->loudness exists, I create a meter and set job.audioTap to feed it the stereo frames. After a successful write, and only if choice.codecs->tagWriter exists, I call TagEncodedFile on job.outputPath with TagInfoOfFields(job.tag, settings) and meter.get(), which can be null when no gain is wanted. This runs before the final-name move, so the path is still the encoder's output. The lambda captures meter by reference, which is fine because it stays in scope for the whole encode.

The in-codec ID3 step is now the ID3v1 writer, so it should run only when UseID3Tag and ID3v1Tag are both on. The external order's SetOrderTag needs the same condition. A test should encode a tone wave with a long non-ASCII title and artist and check that ffprobe reports them in full. It should check that REPLAYGAIN_TRACK_GAIN is within 0.05 dB of -18 minus ffmpeg's EBU R128 integrated loudness. It should also check that a "TAG" trailer sits 128 bytes from the end exactly when ID3v1Tag is set.